Data point labels on the Smith and polar charts can sit right on top of a trace. The chart's own comment says a point's label lies on its trace. They should keep off every drawn trace and the rim, as the chart's other texts do. That way each label stays readable and a test can check that no trace runs through one.

Today the private addDrawnLines(f, space) feeds the traces, as one segment at a time, and the rim straight into a LabelSpace, and only the chart's other texts avoid them. Point labels are placed over the lines. That is why ShownText's opaque comment says a point's label lies on its trace. I want point labels placed with the same spots a shared rule gives, clear of the drawn lines. A test must also be able to rebuild exactly that placement from outside.

So instead of pushing lines into a space, I'll have a private drawnLines(f) return them as TraceLines. Each trace run becomes one polyline, and the rim is appended last. When the method is Points, no trace lines are drawn, so only the rim comes back. I'll also add a public drawnLines() in widget-size pixels, next to shownTexts() and plotFrame(), so the test can add those lines to its own LabelSpace. The opaque comment changes to say that everything except the point labels is opaque. The test should pin down that every label placed in turn, after the other texts and clear of these lines, matches what the chart shows. It should cover each example's S11 and S22, at the start size and maximised.